Large songs are built on two threads, but the work is split at a fixed track boundary chosen from the middle of the record list before either thread starts. If the second thread starts late or is held up, this thread finishes its half and then waits with nothing to do, and the build is no faster than one thread. The two threads should share the tracks as they go, so neither sits idle while work remains. The output file must stay exactly the same as before, byte for byte, however the tracks end up divided.

Today `BuildSongPieces` picks `splitTrack` from `places[places.size() / 2].track`, never below 1. `Scan` runs over the records before that on this thread and over the rest on the helper. Each call returns a `Removals`, which holds a contiguous track range with `firstTrack` and per-track `ends`. `PutLaterChunks` picks `front` or `back` by comparing the track against `back->firstTrack`. The split is fixed, so a helper that starts late leaves this thread waiting in `WaitGathered`, and the halves are only even by record count, not by time.

I want the threads to deal out tracks one at a time. This thread takes tracks from the first upward and the helper takes them from the last downward, under a small mutex, until the two meet. Whoever is faster simply takes more. The other choice the code suggests is tuning `splitTrack` better, but no static split can cope with a thread being scheduled late. Locking once per track is cheap next to scanning a track's records.

This breaks two assumptions. First, a thread no longer owns a contiguous track range. So I scan one track at a time with a `ScanTrack` over `recordsBefore(track)` to `recordsBefore(track + 1)`, and record for each track where its removals and converted events end. Removals then go into a `removedOf` vector of spans indexed by track, which `PutLaterChunks` and the first-track write index directly. The old bounds check on `place.track` and the manual `ends` bookkeeping go away. `keptOpen` now resets naturally per call, and `cont` finds its start by `lower_bound` per track.

Second, the order of converted messages matters. `SortByPartAndTick` buckets events by part and then sorts by tick, so messages with equal ticks probably keep the order they were bucketed in. The helper collects its tracks in descending order. So I have the sort take its input as pieces in list order: each thread sorts its per-track pieces by track number before bucketing. That keeps the result the same as a single linear pass.

Synchronization needs care. The handover of `Removals` becomes a plain done signal, a `future<bool>`, and the destructor still sends `false` if this thread fails first. This thread fills its entries of `removedOf` before `FrontDone`, and the helper reads them only after `frontDone.get()`. Track 0 is no longer guaranteed to be this thread's: if this thread is very slow, the helper can take it. In that case `removedOf[0]` points into `backFound`, written before `gathered.set_value()`, and this thread reads it only after `WaitGathered`. That works, and both `Findings` objects live until the end of the function. Different slots of `removedOf` are written by different threads, never the same slot. Each thread reserves room for the whole song because it cannot know its share in advance. That costs memory, which I accept for now.

A test should build the same songs with one thread and with two, and compare the bytes. The songs should include messages at equal ticks in different tracks for the same part, and F0 messages left open across track ends. The test should also force lopsided dealing, including the helper taking every track or taking track 0, and check that the output is unchanged. It should also cover a failure in either thread still shutting down cleanly.